A hand-edited sound events file can give an event's Volume, ChangeMusicPercent or ChangeMusicDuration any integer, including values at either end of the int range. Today these numbers are used exactly as parsed. Huge or very negative values can overflow the volume and music-ducking arithmetic, and the music can end up at a nonsensical level. Each of these numbers should be held to the range its use allows as soon as the file is read. Volume and the duck percent should fall within 0 to 100, and the duck duration within zero to an hour. The engine should then behave sensibly whatever the file says.

Right now `AttributeInt` looks up the attribute and runs it through `StrToIntDef`, falling back to 100 for Volume and 0 for everything else. It returns the parsed value unchanged. So `Volume="2147483647"` or `ChangeMusicPercent="-2147483648"` flows straight into whatever multiplies or adds these numbers when an effect plays or the music ducks. Those sums probably overflow, and nothing limits how much a duck can take away from the music.

I could clamp at each place the numbers are used, in playback and in ducking, but that spreads the same guard over several consumers and any new caller could miss it. Holding the value inside `AttributeInt` fixes it once, and `GetEventSoundVolume` then reports the same held value the engine plays with. This matches how the splash times and the logo positions elsewhere are held where their files are read. Volume and ChangeMusicPercent go through `Clamp100`. ChangeMusicDuration gets `std::clamp` to 0 .. an hour, with the hour named as a constant. VerCount keeps its existing clamp in `VariantCount`. The header comment on `GetEventSoundVolume` should state the new ranges.

The test should load one event with every field at INT_MAX and one with every field at INT_MIN. It should check that the getter gives 100, 100 and an hour for the first, and 0 for all three fields of the second. It then plays music at 80 with sound volume at 100 and fires both effects. After a while the theme's volume should be at most 1, since the ramp's last step holds 1, and `MusicVolume()` should be exactly 0: the duck takes everything the music has and no more. Firing the loud effect again while already ducked must leave `MusicVolume()` within 0 .. 100, which shows that stacked ducks do not wrap around.